The event-stream fuzzer runs its scripts through a test-only scripted game, while the scripts it prints on failure are meant to be run with vorbix-replay. These are two separate script runners, so a fault the fuzzer finds may not show up the same way in the printed replay script. One test even replays the script a second time just to compare a few fields between the two. The fuzzer should drive the real replay engine and keep all its checks (per line, and before and after every tick), so that what it checks is exactly what vorbix-replay shows.

Today `CheckedGame` owns a `ScriptedGame`. It installs a `hook` lambda that the scripted game calls with a timer id and a before/after flag, and `run` feeds each line to `game.run`. Everything the checks read comes from `game.form`, `game.started` and `game.backend`. `PrintedScriptsRunInVorbixReplay` then builds a separate `Replay` and runs the same script again. It compares `blockcount`, `row` and the backend clock against the scripted game. That comparison exists only because two interpreters of the same script language could drift apart, and it covers just three values.

The cleaner fix is to make `CheckedGame` hold a `Replay` and run lines with `run_line`. Then the fuzzer, the shrinker and the printed script all go through one engine. I could keep the scripted game and widen the cross-check to every field, but that still leaves two runners to keep in step. The replay engine now exposes what I need: `form()` returning a reference, `started()`, and a `front_end()` with `asked()` and tick observation. So the scripted game can drop out of this file and its include can go.

For the tick checks I make `CheckedGame` a private `HeadlessFrontEnd::TickObserver` and register it with `observe_ticks(this)` in the constructor. That replaces the lambda, and I split the old `around_tick` into `before_tick` and `after_tick`. `before_tick` fails with "TimerN ticked in a paused game" if Pause is visible, then records the state. `after_tick` runs the watch, returns early unless it is Timer1 with controls present, and only then takes the controls reference. The old code dereferenced `controls` at the top, before its own null check, so this ordering is a bit more careful. Registering `this` means `CheckedGame` must not be copied or moved after construction. The tests only build it in place, and I should probably confirm the front end does not outlive it.

In `run`, I take `const Form1& form = replay.form()` before running the line and read the after-state through the same reference. That relies on the replay keeping one form object for its whole life rather than rebuilding it on `start`. It probably does, but it needs a look. The old `was_shown` local folds into `replay.started()`. The Command1 restart check compares `front_end().asked()` before and after, as it did with the backend. `play_seed` and the tests switch from `checked.game.form` to `checked.replay.form()`, and the sabotage lines that hide a wall cell, set `Timer1` to 40 or touch `Shape1[17]` now poke the replay's form.

`PrintedScriptsRunInVorbixReplay` keeps its main check that the printed text goes through `run_script` with exit 0. The second `Replay` and its three field comparisons go, since the fuzzer is now that engine. The other replay tests can also construct `Replay` with no sink and use `form()` as a reference, so those call sites move the same way.

The tests should still show that a hidden wall cell fails with "walls: 63 of 64 wall cells visible" and that a changed Timer1 interval fails with "Timer1 interval 40". These can pass on the per-line watch check in `run` alone, even if the observer never fires after a tick. The abort test should still come back as a crash. A long random run should stay clean under the per-tick pause and landing checks, though a clean run does not by itself show that before- and after-tick calls arrive in pairs through the front end.